The psy tool gives no sign when a wet-bulb and enthalpy pair hardly fixes the state, tiny negative humidity ratios can slip through, and status is read back from shared library state. I want ill-conditioned states flagged, negative water always refused, and the climate design values kept honest.

Right now the psychrometric routines leave their status in shared state that callers read afterwards through PsyStatus(). I am moving to SetState returning its status, with ApparatusDewPoint handing its status back through an argument. I am also making negative humidity of any size a refusal (status 4), and marking a state as ill-conditioned while still letting it stand. In the psy CLI the flag becomes a sixteenth CSV column, a JSON field, a table note and a warning on stderr. I keep the flag separate from the status code because the numbers are still valid, and a nonzero status would make good rows look like failures.

The climate command builds its enthalpy design values on the same state code. The 0.004 exceedance enthalpy printed to one decimal probably sits close to a rounding boundary, so the reworked path moves it from 79.0 to 79.1. I will check that this shift comes from the arithmetic and is not a regression before I change the expected JSON in the climate test. The other design values stay pinned as they are.